When a feed's upload succeeds but the configuration file cannot be saved afterwards, for example because its lock file cannot be opened, the folder is not writable or the disk is full, the run should not quietly count as done. Today the feed's last run is never recorded, so the same rows can be sent again on every timer tick. Such a run should count as failed, and both the log and the console should say why. The feed should then wait out the usual doubling back-off. Once saving works again, the feed should complete normally and wait its regular interval.

Feeds already retry failed deliveries on a doubling back-off, and that behaviour has a test. After a successful upload the connector records the feed's LastRun in the configuration, clears RunImmediate, and saves the file. If that save fails, the stored LastRun stays at zero, so the feed probably looks due again on the next tick. With a short timer, each tick re-sends the same inventory rows. The failure reason is probably lost, or surfaces only as a generic tick error. I still need to check exactly where the save error goes today.

The cause is that the bookkeeping treats a failed save as unrelated to the run. The simplest fix follows the code's own pattern: make a failed save mark the run as failed and route it through the back-off already used for delivery errors. I considered two alternatives. Retrying the save on the next tick without touching the schedule would still re-upload, because the feed stays due. Keeping LastRun only in memory would hide the problem and lose it on restart. Counting the run as failed keeps the on-disk state honest, since the last run really "stays at" its old value, and it reuses a delay rule that is already tested.

The message has to be specific. It should name the feed and its kind, state that the last-run could not be saved, and carry the underlying reason, which here names the lock file. It should also state the unchanged last run and the next attempt time, in the same form the other schedule lines use. Because an operator running in a console may not read the log, the line must also reach standard output.

There are several edge cases. First, the tick itself may throw after logging, and the process timer must still be switched back on, otherwise one bad save stops the service. Second, RunImmediate feeds must not bypass the back-off; after a failed save they should wait like interval feeds. RunImmediate should be cleared only when a save finally succeeds. Third, when saving recovers, the back-off state has to reset so the feed waits its full ScanInterval rather than retrying.

The test builds one inventory feed with a 1440-minute interval, for both RunImmediate values. It blocks saving by creating a directory where the lock file goes and captures std::cout. It then ticks at fixed times: an upload at 0 s and none at 5, 30 or 59 s; the second upload at 61 s; nothing at 150 s; the third at 182 s; nothing at 400 s. The log must contain next attempts at 03:01:00, 03:03:01 and 03:07:02, which are doubling delays from each failed attempt. It must also contain the "last run stays at 12/30/1899 00:00:00" wording and the lock file path. The saved LastRun must still be zero. The console must show the same sentence.

Finally, the test removes the lock directory and ticks at 430 s. That tick should make the fourth upload, save a LastRun greater than zero and clear RunImmediate. A tick at 500 s should send nothing, which pins down that recovery restores the regular interval.